The dialog used by the resource tests is getting one more control. Once it lands, the test that checks every kind of script-versus-dialog difference is found will report the wrong item count. The expected messages need to match the new dialog so the checks keep proving that mismatches are caught.

In `EveryKindOfDifferenceIsFound`, each case edits the dialog script and names the mismatch message it expects. One case deletes the `PUSHBUTTON "Cancel", IDCANCEL` line, so the edited script holds one item fewer than the real dialog. Today that message reads "the number of items is 12 in the script, 13". The dialog definition, which probably lives in another file, is gaining one control, so both sides of the comparison go up by one and the expected text must become 13 in the script and 14 for the dialog.

I only change the numbers and keep the case itself, since it still isolates a count difference. I should check that the new control sits after the existing items, so that the other cases stay valid. These include "item 3: the id is 1003 in the script, 1002" and the caption and size cases. If the control were put earlier, item indices would shift and those expectations would need a look too. The test should still pin the exact count message.